Two different trains that share a report name (same minute, site and train number) make the second report silently overwrite the first, so one train's record is lost. Keep every distinct train's report, and still let a re-received train replace its own file. The operator should be told when a report lands under a different name.

Today WriteTrainReport builds the path with TrainReportPath and writes the formatted bytes atomically over whatever is there. The name carries only the minute, so a train differing just in seconds, or in content, replaces the earlier file. The existing test even pins that replacement down. The fix is to compare before writing. If nothing exists, or the existing file holds exactly the same bytes, I write there, since the same train was received again. Otherwise I try "<name>-2.txt", "-3.txt" and onward, taking the first that is free or identical. A file I can stat but cannot size or read counts as another train's. Whenever the name moves, I log one dark-red line naming both paths.

Because the final path can now differ from TrainReportPath, ReportTrain must take it from the writer. So I add an optional writtenPath out-parameter and fill event.reportPath from it. The test should alternate two same-named trains twice. It should expect exactly two files, the original still holding WORKED_REPORT, the last path at -2, and the notice logged twice. The all-in-one worker test changes too, because the cut train now lands at -2.